On screens scaled above 100 %, pictures loaded through the shared cached-pixmap helper look blurry. They are always drawn from the normal-resolution file, even when a sharper high-resolution variant sits next to it. The app should use the large variant when the screen needs it. Pictures must still appear at their usual on-screen size, so layouts and anything that measures them keep working.

Right now LoadCachedPixmap takes the file name and looks it up in QPixmapCache under that name. On a miss it builds a pixmap from QImage(fileName) and caches it under the same name. No device pixel ratio is set, so a scaled screen stretches the 1x bitmap. I'll run the name through qt_findAtNxFile with the application's devicePixelRatio, and fall back to 1.0 when there is no qApp. That returns the best @Nx file and its ratio. I load that file, call setDevicePixelRatio with the returned ratio, and use the resolved path as the cache key. Using the resolved path keeps a 1x entry and a 2x entry from colliding. I prefer this to going through QIcon, because callers want a QPixmap and expect the cache semantics they already have. A null image still returns an empty pixmap and is not cached.

A high-DPI pixmap's size() now reports device pixels. So I'm adding LogicalSize, which returns deviceIndependentSize. Callers that use size() for layout or window shapes still need a look, and should probably switch to it. A test should check that with a ratio of 2 and an @2x file present, the pixmap has ratio 2 and its logical size equals the 1x picture's size. It should also check that with no @2x file, the 1x picture loads with ratio 1.